Parts of the source no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases use inconsistent layouts. Reformat everything to the agreed style without changing behaviour, so that the formatter check passes and future diffs contain only real changes.

This file has drifted from the agreed style in three places. The <cmath> include sits before <charconv>, which breaks alphabetical order. The std::transform call in ApplyGain runs as one long line past the column limit. In ReadoutText, the Mono16 and PgmColour cases are spread over several lines, while the style puts short cases on a single line. The other changed files drift in the same ways: includes are out of order, long conditions and initialisers overrun the limit, and one trivial function body is split across lines. So I am applying the formatter across the tree instead of hand-editing one spot.

Nothing semantic should move. Reordering standard headers is harmless. Rewrapping the lambda and collapsing the case labels keep the same statements in the same order. The switch still returns the snprintf buffer for Mono16 and falls through to std::nullopt for PgmColour. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the whole tree clean.